Splitting a command line always treats it as CP932. A UTF-8 line can contain a byte that looks like a CP932 first byte followed by a backslash, and that backslash is then swallowed. Callers should have to say how the line is encoded, so UTF-8 lines split correctly and CP932 converter templates keep splitting correctly.

splitCommandLine today reads every line as CP932. Whenever text::isLeadByte holds for a byte and the next byte is a trail byte, it takes both bytes whole. That keeps 表 (95 5C) from being read as a backslash. But a UTF-8 line can hold the same byte pattern, and there the 5C really is a backslash that should escape or count. The function is about to take a CommandLineBytes argument, with the double-byte check applied only for Cp932. This converter code splits a settings template in two places: once for a quoted program name and once for the text from the percent mark on, whose words then go through storedArgument. Both are CP932 settings text, so both must pass Cp932 explicitly.

I prefer a required argument over a default, because a default would quietly keep the old guess. storedCommand also needs Cp932. Other callers probably need checking too. The CP932 test cases belong in their own test. The ordinary Windows splitting cases should give the same result in both modes.